The total-row query can only put a fixed -1 in AutoID, sum the listed columns, or leave the rest for the label and filter. Some views, such as the refuelling one, need a total cell given by its own SQL, like a fixed 0 or a ratio of two sums.

Today totalRowQuery walks spec.columns. It puts -1 for AutoID and SUM(COALESCE(c,0)) for any column in spec.summed, and it handles every other column with the label and filter rules. A spec cannot say "this column's total is 0" or "this column's total is SUM(dMoney)/SUM(dQuantity)". An averaged column such as a unit price cannot simply be summed, so the new refuelling view needs another way. Adding a special case per column inside the query builder would not scale. Instead I give TotalRowSpec a list of (column, SQL expression) pairs over the view's columns. I need QList and QPair for it.

In the builder, a computed entry wins over the AutoID and summed rules. It is matched without regard to case, like the other column comparisons. A test should show three things. A computed column gets its expression in the total row. A column that is both computed and summed takes the expression. A spec with no computed entries builds the same query as before.